The end-to-end playback test currently carries its own private way of starting a throwaway X server (Xvfb) and checks for Xvfb's presence inline. Other tests that need a real display cannot reuse this without copying it. The Xvfb handling should be shared test-support code that any test can use. This test should keep its present behaviour: it skips with the same message when Xvfb is missing, and it fails when no display can be started.

Right now the test file defines a local VirtualDisplay class. Its Start method looks for a free display number starting at 90 and below 140, and skips any number whose /tmp/.X<n>-lock file exists. It then launches Xvfb at 1024x768x24 with TCP off and polls for the /tmp/.X11-unix/X<n> socket, checking up to 100 times at 50ms steps while the process is still running. If that fails it kills the server and tries the next number. The destructor terminates the server, falling back to kill after 3000ms. Separately, PlayE2eTest::SetUp calls QStandardPaths::findExecutable("Xvfb") to decide whether to skip.

I want this in a shared support header, support/virtual_display.h, so other display-dependent tests can reuse it. The availability probe belongs on the class too, as a static VirtualDisplay::Available(), so callers don't repeat the findExecutable check. Keeping the same interface (Start, Name, RAII teardown) means the fixture only changes its skip condition; display_ and Name() usage stay as they are. After the move, this file no longer needs <QStandardPaths> or <filesystem>. <QProcess> and <thread> stay, since other code here probably still uses them. The 50ms literal relies on chrono literals, so the new header has to bring those in itself.

The support target's build setup probably needs the new source listed, which still needs a look. To verify, I'll check that the e2e test still skips cleanly without Xvfb and still starts and tears down a display when Xvfb is present.